A worker that reports its status and levels currently stops until its owner handles each report. If the owner is busy, for example a window behind a modal dialog or a headless log writing to a stalled pipe, capture stalls too, and the recording loses frames. The worker should never wait for its owner. Levels should be readable at any moment, without events. Status and other events should still reach the owner on its own thread, in order, including those sent just before the worker ends. If a worker is deleted on another thread, its pending events must never run.

Today the worker's events block it. The current test makes this explicit: after the worker posts a status and a level, it sits unfinished for 100 ms until the owner calls the synchronize pump. Only then do OnStatus and OnLevel run on the main thread and let the worker go on. A worker with no handlers finishes on its own only because events without handlers are dropped. So any owner that stops pumping, such as a modal dialog or a blocked log writer, also stops the capture loop. In the field that means dropped audio, not just a frozen meter.

The root cause is that the event handoff waits for the owner. I plan to split the two kinds of traffic. Levels arrive once per audio block and only the latest one matters. The worker will publish them as a reading the owner can poll: a block count, a frame count and the band levels, returned by Levels().Latest(). Statuses, records and alarms each matter individually and in order. For those, the worker will queue the event and return at once, and the owner's pump (RunQueued) will run them on the owner's thread.

I could keep OnLevel and queue it as well, but a frozen owner would then pile up one event per block and replay stale meters later. A polled reading costs nothing while nobody looks. Another option is a blocking handoff with a timeout, but that still ties capture latency to the owner, only less badly.

There are edge cases. Events the worker sends right before it ends still have to arrive, so WaitFor should run what is left in the queue on the owner's thread. After WaitFor the test expects all 100 statuses. A worker deleted on another thread before the owner pumps must not leave queued calls that touch a freed object, so destruction has to drop its pending events. Blocks with zero or negative frames still count as blocks but add no frames and report zero levels. The meters test checks that, and that ProcessAudioBlock leaves the output empty.

Other code has to move with this. The worker-run harness loses its OnLevel handler. It gets a thread that polls Levels().Latest() and turns new blocks into ticks under a lock, and its pumps call RunQueued instead of CheckSynchronize. The lean reference window reads the levels on a 20 ms timer and repaints only when the block count changes. A recording test freezes the owner for two seconds and checks that the captured frames still match the wall clock.

In this file the first test should show all of the following:
- The worker runs its 100 iterations to the end with nobody pumping.
- No status has been handled before WaitFor.
- The reading already shows 100 blocks and 3200 frames, since each block is 32 frames.
- The level is above 0.5 for a steady 0.25 input, with L equal to R.
- After WaitFor, the 100 statuses arrive in order with their alternating error flags, each handled on the main thread with the worker as sender.

The second test builds, starts and destroys a worker on a separate thread. It then pumps on the main thread for 50 ms and expects the handler never to have run.